Adding a row product a·x to a magnitude always takes the general one-word multiply-add, even when x fits in 16 bits, and there is no way to subtract such a row at all. I want small multipliers to get a faster path for adding, and a matching subtraction of a·x for x below 2^16. Both must give exactly the same results as before, which should be checked against GMP.

Today addProduct widens this magnitude to a's length if it is shorter and then calls rowMulAdd for every multiplier. For x < 2^16 each word product splits into two products of 16-bit halves. Their low and high 16-bit parts form two word vectors with no carries between words, so the row becomes two add-with-carry chains. I build those vectors 64 words at a time into stack buffers, using SSE2 16-bit lane multiplies on x86 and a scalar tail, and wipe the buffers afterwards. addProduct picks that route when x < 0x10000 and keeps rowMulAdd otherwise. The same halves can be chained with borrow, which gives subtractShortProduct. That needs a declared contract: x < 2^16, a·x no larger than this, and a a different magnitude.

The test has to drive every branch. It uses multipliers of exactly 0xFFFF, values between 2 and 0xFFFF, values at 2^16 and above, which stay on rowMulAdd, and tiny factors from 1 to 16. Lengths run up to 140 words, which crosses the 64-word pieces and leaves 1 to 3 words after the groups of four. Each addition is compared with mpz_mul_ui plus mpz_add. For short factors the test then subtracts the same row and expects w back exactly. That case makes the borrow run past a's words when w was longer, and it checks that the returned top word and the two chain carries are applied correctly at word n.